When an action in the files window fails, for example saving a design, deleting a file, making a folder, refreshing or picking an entry from a list, any exception the handler raises escapes into Qt's event loop. Qt does not support that: the program may simply end, and the user loses unsaved work without learning what went wrong. The same holds for the Enter key in the design name box and key releases in the design list. A failing action should instead show its error to the user and leave the window working, consistent with the other tool windows.

Today every control in this form is wired straight to a member function: the tab book's currentChanged goes to BookChange, the search page buttons to ChooseToolsClick, DoDeleteFileClick and DoNewFolderClick, the file tree's click and double click to FileListClick and FileListDblClick, and the design page buttons, the List and the WorkAlpha slider to their own handlers. The eventFilter also calls ListKeyUp and DoSaveClick directly on KeyRelease. None of these paths catches anything, so an exception from file access or drawing unwinds through Qt's signal dispatch or event delivery, which Qt does not allow. At best the program aborts.

The root cause is that there is no catch point between Qt and our handlers. I could put a try/catch into each handler body, but there are about fifteen of them here and more in the options, tools, operation and palette windows, and any future handler would have to remember it. Overriding QApplication::notify is also tempting, but it would not help with exceptions thrown inside signal emission, and it puts the catch far from the window whose action failed. Wrapping at the connection itself is the narrowest boundary, and the project already has helpers for that in app/Errors.h: reporting(this, &Class::Handler) builds a callable for connect, and reportingErrors runs a lambda with the same protection. These probably catch the exception and show a message tied to the given widget. The neighbouring windows (TOper, TOptionsForm, TPalette, TTools) get the same treatment, so this form should match them.

One detail needs care: several signals carry arguments. currentChanged and valueChanged pass an int, and itemClicked and itemDoubleClicked pass an item and a column. The wrapper has to forward these arguments to the member function unchanged, the way a direct member-pointer connection does, or Qt's argument-count matching will pick a different overload or fail to compile. I still need to confirm that the helper forwards variadic arguments and allows a handler to take fewer arguments than the signal provides, as a plain connect does.

In the eventFilter I wrap both key reactions in a single reportingErrors block. The two conditions test different watched objects, so at most one of them fires per event, and putting them in one lambda changes nothing about which handler runs. What has to stay the same is that QWidget::eventFilter is still called afterwards and its result returned, so a failing save on Enter does not swallow the key event or change how it propagates. The mouse and other event branches above remain as they are.

Beyond this file, each window that uses the helpers needs app/Errors.h included; TOper and TOptionsForm get that include, and here I will check whether it is already reached. The TTools shape buttons use a capturing lambda rather than a member pointer, so there the inner call is wrapped instead of the connection. TOper's DoClose still goes straight to QWidget::close, because that cannot throw anything of ours.

A test should make a handler throw, for example by pointing DoSaveClick at an unwritable location, and then trigger it both by clicking DoSave and by pressing Enter in DesignName. It should check that the error is reported and the application keeps running. It should also check that a signal with arguments, such as WorkAlpha's valueChanged or FileList's itemClicked, still delivers the right value or item to its handler after the wrapping.